The code that turns a memo's settings into styled content is copied in two places: the report layout (`layOutMemo`) and another `memoContent` helper. Both copy font, colours, alignment, gaps and metrics field by field. When a memo property is added or its mapping changes, one copy can be updated while the other is forgotten. The two paths could then show the same memo differently. There should be one shared definition of a memo's base style, available to other parts of the report code.

Right now `layOutMemo` builds a `MemoContent` by hand. It builds a `FontSpec` from the six font fields, copies `fontColor` and `fillColor`, converts `hAlign` and `vAlign` to int, copies `gapX` and `gapY`, and computes `metrics` with `MetricsOf`. Another `memoContent(const Memo&)` helper does the same assignments line for line. Neither copy depends on the evaluator or on the rect, so the style part is a pure function of the memo. I'll lift it into one public `MemoStyle(const Memo&)` returning a `MemoContent` without lines. I'll declare it in the layout header with a forward declaration of `Memo`, define it outside the anonymous namespace, and have both callers start from it.

One ordering detail matters. In `layOutMemo` the highlight override of `fill` must still come after the base fill, so it goes right after the `MemoStyle` call. Everything else in both callers stays as it is: the expression expansion and `BreakText` in one, and the no-break handling of expressions in the other. Tests should check that, for a memo with non-default font, colours, alignment and gaps, both paths produce identical style fields. They should also check that a true highlight condition still replaces the fill in layout, and that `lines` from `MemoStyle` is empty.